If a worker thread in the projection test "TwoThreadsMatchASerialRun" never finishes, joining it blocks forever and hangs the whole test run. The joins should instead fail within a bound, naming the stuck thread, as the other threaded tests do.

Right now the test runs the projection serially on `a` and `b`. It then starts two plain `std::thread`s that call `run(a.get(), threadA)` and `run(b.get(), threadB)`, and joins them with no limit. If a projection deadlocks or spins, `join()` never returns and the suite stalls with no clue which thread is stuck. The same project-wide effort is moving every such thread to the bounded helpers in the shared wait-support header. I'll include that header and use its `BoundedThread` here too, giving each thread a name ("first projection", "second projection") so the failure says which one is stuck.

The constructor takes a callable and an optional label, not a function plus arguments. So I'll wrap each call in a lambda that captures by reference, which also removes the `std::ref`. The order of the joins stays the same, and so do the size and contents checks against the serial results that follow.